When the signed IPA component is installed and the one-click setup cache cannot be written into a center's home, because a file sits where the cache folder belongs, the installation should still succeed. The failure should be logged as an error. A center whose cache cannot be seeded should not stop the component from being unpacked, and it should not hide the fact that seeding failed.

The existing test seeds the cache under D:\Tarvex\IosCenter\cache\tj_signed_ipa\3.1\extract and checks the "已写入一键配置 IPA 缓存（1 个中控）" step. Nothing yet covers a center whose cache path is blocked. I want installComponent to treat seeding as best effort. If creating the cache directory fails, it should write an error-level log entry starting "seed onesetup ipa cache: mkdir" followed by the path, and then move on. It should not fail the install or report a seeding step. I still need to check how the seeding code reports its mkdir failure today and whether it currently propagates into the result.

I'll extend SignedIpaSeedsEveryCenter rather than add a new test, so it can reuse the environment that is already set up. The test removes the cache tree and writes a plain file at its path, then queues the job again and installs. It should assert four things: no error, OK is true, the steps are exactly "解压到 D:\Tarvex\TJ" and "解压完成" with no seeding step, and LogText contains the [ERROR] line for the mkdir.